The Reed-Solomon decoding benchmark covers only two situations per field: a clean block and a block damaged up to the correction limit. Real scans mostly fall in between, with a handful of errors, so the numbers miss the common case. The benchmark also cannot time syndrome computation on its own. Now that syndromes can come either from a vectorised path or from plain table look-ups, we cannot tell what each one costs. I want per-field timings for a lightly damaged block and for syndromes alone on each route, so that decoder tuning rests on measurements.

Right now the benchmark builds one Case per symbology and field. Each case holds a name, field size, block length n, check count s, reserve, an erasure flag and a decode lambda. Run takes a bool: false decodes the untouched codeword, true damages it. The damage step shuffles the positions and computes a budget of s minus reserve. It takes a third of the budget as erasures when the case allows them, and uses half of the rest as errors. So there are exactly two points per case, a clean block that only needs syndromes and a worst-case block.

I'm replacing the bool with a three-state enum: none, three errors, at limit. The at-limit path has to keep its current arithmetic. For the three-error path I want no erasures and min(3, budget/2) errors, so that small blocks stay correctable. The Aztec mode message, with s of 6 and reserve 0, gets a budget of 6, and min(3, 3) still gives three there. Capping at budget/2 guards any case where the reserve eats into the budget. The rest of Run, the corruption loop and the erasure list, keeps working unchanged, because v and e are still the only inputs to it.

For syndromes alone I'll add RunSyndromes and call the new ComputeSyndromes directly rather than going through a decoder. On a clean block the decoder presumably stops after the syndromes anyway. Even so, the decoder picks its route depending on whether syndromeScratch is set, and I want both routes timed side by side on the same input. Calling the function with an explicit route gives exactly that. It needs the field object and first root, which Case doesn't carry today. I'll add a FiniteField pointer and firstRoot to Case, and build static field instances in main for each polynomial. QR uses 0x11D with first root 0, Data Matrix and Aztec GF(256) share 0x12D with first root 1, and PDF417 and DotCode are prime fields with generator 3. These parameters have to match what each decoder uses internally, or the codeword built by MakeCodeword won't give zero syndromes. I still need to check them against the decoder headers.

That mismatch risk is why RunSyndromes checks the result. If ComputeSyndromes reports a non-zero block, the benchmark skips with "not a codeword" and doesn't report a bogus timing. An empty codeword is skipped the same way Run already handles it. The scratch buffer is sized with SyndromeScratchEntries(n) and its length is passed in, so the vector route has enough room for the largest Aztec block of 1664 words. The syndrome vector has s entries. DoNotOptimize on the returned flag keeps the call from being dropped.

The prime fields are worth noting. The vector route is probably only for power-of-two fields, so for PDF417 and DotCode the two syndrome routes may well time the same, or kFastest falls back to look-ups. That result is still informative, and RunSyndromes doesn't need a special case for it. The route enum and its fallback behaviour still need a look in the new header.

Registration now gives five benchmarks per case: clean, three_errors, at_limit, syndromes_fastest and syndromes_table_lookups, all in microseconds. The header comment should describe the new scenarios. As a check, every case should run with no skips. That confirms each field and first-root pair matches its decoder, and that both syndrome routes agree that the generated codeword is valid.